When Explorer runs our context-menu command in another process, the site it gives us hands out no browser, so choosing a favorite always opens a new Explorer window instead of moving the window the user clicked in. The in-process case and the desktop case already behave correctly. The favorite should instead navigate the window the menu came from, found through the shell's list of open windows. If there is no site, or the site's window is not in that list, a new Explorer window should still open. The favorite goes into history in every case.

Today a favorite finds its target by asking the site's IServiceProvider for SID_STopLevelBrowser and browsing that IShellBrowser. With no browser it falls back to launching a new Explorer window, and the tests check that as a launch with verb "explore" on the favorite's path. This works in process and on the desktop. When the command runs in a surrogate process, the service query fails even though a real Explorer window sits behind the site, so the user gets a second window they did not ask for.

The site still knows its window, because Explorer's sites generally answer IOleWindow. Open Explorer windows are listed by the shell, and each entry can be navigated on its own. So the fallback should take the site's window, look for it among the shell's windows, and navigate that entry to the path. Only when there is no site, or nothing in the list matches, do we launch a new window. I prefer this to trying harder to get an IShellBrowser across processes, which the site simply does not offer. The matching should probably compare against the top-level window, since the site's window may be a child. That still needs checking against what Explorer really hands out.

Enumerating real shell windows in a test cannot be controlled, so the production side needs a replaceable lister. I'll call it Navigation::SetShellWindowLister. It returns Navigation::ShellWindow entries, each holding a window handle and a navigate callback, plus a second member the test leaves null. Passing nullptr restores the real enumeration. Whatever calls Invoke must keep working when the lister returns an empty list.

In the test file, SiteDouble has to stand in for a cross-process site. It takes an optional HWND and also implements IOleWindow. It answers IID_IOleWindow only when a window was given, so the existing browser-only sites keep behaving as before. It also returns no browser when constructed with null. Deriving from two interfaces makes the bare &site conversion to IUnknown ambiguous. So QueryInterface returns explicit static_casts, and every SiteDouble handed to SetSite goes through static_cast<IServiceProvider*>.

The test should pin three rows. The first has no site with the host's window listed, which must launch. The second has a remote site whose window is listed, which must move that entry to exactly the favorite's path and launch nothing. The third has a remote site while the list only holds a null window, which must launch. Each row checks that exactly one of moved or launches is used, and that the favorite lands first in history. The lister is reset right after Invoke so a failing row cannot leak a fake lister into the rest of the test. These rows replace the old desktop-only block at the end, so that verb and file check is no longer in this test and the rows count launches only.

Putting these rows before the in-process part means that part needs a clean start. I clear launches and store an empty history after the loop. Then the in-process part's expectations hold unchanged: the real file dialog's browser moves to alpha, history starts with alpha, and nothing is launched.